When a text buffer grows, each step allocates a fresh block and copies the whole existing contents into it. For large buffers that copy gets costly: every page is touched again, and the old and new blocks are briefly held side by side. Growing should instead be able to extend or move the existing storage in place, letting the allocator remap pages for big blocks. The contents, the terminator and the failure behaviour must stay exactly as they are now.

Right now i_Grow works out the new capacity, clamps it to kMaxCapacity, and gives up if that still can't hold need + 1. Otherwise it allocates a new char16_t array with nothrow new, copies m_length characters across with memcpy, and then either zero-fills the whole block, on the first allocation when m_capacity is 0, or writes only the terminator at m_length. Finally it swaps the new array into m_pText. The copy is the cost I want to get rid of. Because the storage comes from new[], there is no way to let the allocator extend the block or move it by remapping pages.

So I'm switching the storage to malloc'd memory and growing it with realloc. m_pText becomes a unique_ptr<char16_t> with a small deleter that calls std::free, declared in the header next to a comment explaining why. On failure realloc returns null and leaves the old block untouched, so returning false keeps the buffer intact, just as before. On success I release the old pointer without freeing it, since realloc already owns it, and reset to the returned one. The first block still gets memset to zero across all of its bytes, and later blocks get only the terminator. The array-style index in Append has to become get()[...] because the non-array unique_ptr has no operator[].

I need to check that nothing else frees or allocates m_pText with new or delete[], and that copy and move paths still work with the new deleter. Tests should cover: preserving content across several grows, returning false at the capacity limit with the data unchanged, a zero-filled initial block, and a correct terminator after Append.